The project-local includes across the sources no longer follow a consistent order. In several files, headers such as "signing/KeyRotation.h" and "tools/moravo-tool/..." sit among unrelated groups, and some long calls are wrapped in a style that differs from the rest. The wanted outcome is uniform, alphabetically ordered includes and consistent wrapping, so diffs stay small and the formatter stops flagging these files. Behaviour must not change.

In the publish command source, the quoted includes mostly follow path order. The exceptions are "tools/moravo-tool/Command.h", "tools/moravo-tool/ConsoleListener.h" and "signing/KeyRotation.h", which sit between the platform headers and the publish headers. The likely cause is that these headers were moved or renamed and the new names were never re-sorted. The same drift shows up in the key-generation tool, the rotation test, the updater header and Publisher.cpp. So I want to sort the whole quoted block alphabetically by full path, rather than keep hand-made groupings that are already out of step. The system headers such as <cstdio> stay in their own block after a blank line. Where a file has its own header first, as Publisher.cpp does with "publish/Publisher.h", that header stays on top.

The usage() text in this file is also wrapped in a way the formatter would change. I will reformat the fprintf call so its arguments start on a new line, and I will leave the string literals byte-for-byte the same so the usage message does not change. It still returns 2. None of this changes what the program does. The check is that everything still builds, including the tests, and that running the formatter over these files leaves them unchanged.